View extraction leaves step 11 (center lines) empty. The segments of a view's center lines are never turned into sketch geometry in the export. Center lines are drawn as straight lines and arcs, full circles included. Each should come out as a line or arc in the view's coordinates, in source order, so the exported view carries its center lines.

The sketch extraction header already has per-kind extractors, such as the parabola one. It also has SplitSegmentsByKind, which sorts segments into typed lists. Neither keeps lines and arcs interleaved in their original order, and center-line output needs that order. So I'm adding a single pass over the mixed segment list. Lines go through MakeLine. Arcs go through QueryArc and then MakeArcFromPoints, so a full circle reads as an arc too. Every other kind produces nothing. Null segments and failed arc queries are skipped. If the PointMapper built from the transform isn't usable, nothing is appended at all. Center lines carry no construction meaning here, so the flag is neither read nor set, and the header comment says so.

The view code also needs ExtractCenterLines wired into step 11. Its implementation still needs a look. A test should check list order across a mix of lines and arcs. It should check that a full circle yields an arc, that other kinds are dropped, and that an unusable transform leaves the target empty.